After five wrong passwords in a row, a password box makes the till wait. Starting the till again must not clear that count or the wait, since it is kept in data/till.wait. Today nothing checks this. The count also needs to behave the same whether or not that file can be written. A test should prove that a new process on the same folder still makes the login box wait, even for the right password, while the other boxes stay free.

Right now loadStates reads data/till.wait from disk every time it is asked. It falls back to the remembered() states for that path only when the file cannot be opened. That leaves a gap. If a folder has an older till.wait that can be read but not rewritten, each load reads the stale file, and the count this process has built up is lost. I want the file read once, at the first password, for each program folder. After that the in-memory states are what count, so remembered() gets filled on that first read and is used from then on. I keep the cache keyed by path rather than adding a reload. A reload would bring back the stale-file problem.

Because of this per-path cache, the test cannot just reopen the same folder inside one process. Instead I make five wrong logins with Clock fixed at 09:00:00, then keep the file's bytes and check that they start with "login 5 2026-12-11 09:00:30". Then I write those bytes into a second, probably fresh, TestDb folder before any password is tried there, and move the clock to 09:00:10. The login box must report 20 seconds and refuse even the correct "8888", and the Lock box must report 0. I need QFile for the reading and writing.